When the PulseAudio server stalls for a few seconds and then resumes, it delivers a burst of underflow callbacks as it catches up; a 4 s hang brings three to five. Each of those callbacks currently pushes the adaptive playout target up another step, so a single hiccup inflates playout latency by several steps at once. One server hang should count as one event and raise the target by a single step. This keeps latency low after transient stalls, and the behaviour needs a test that reproduces a real hang.

The module keeps an adaptive playout target. An underflow raises it by `stepMs`, and a calm stretch lowers it again, which the existing test `UnderflowRaisesTheTargetAndACalmStretchLowersItAgain` covers. The trouble is what happens when the server process freezes. While it is stopped nothing drains, and when it resumes it reports several underflows back to back. The raise logic probably reacts to every callback, so the target climbs several steps for what is really one incident. I need the underflows that arrive together after one stall to collapse into one raise. A later, separate underflow should still raise the target again.

For the test I want a real hang rather than a faked callback, because the burst comes from how the server catches up. I'll SIGSTOP the server's pid, sleep 4 seconds, then SIGCONT it, which means the test needs `<signal.h>`. Setting `calmStretch` to an hour means no lowering step can hide an extra raise. A loaded machine may already have raised the target during start, so I compare against the value read after playback settles, not against `startMs`.

The test has to prove that a burst actually happened, or it is testing nothing. So I wait until `GetPlayoutUnderrunCount()` has risen by at least 2, and fail with the observed count otherwise. Then I wait for more than 50 further blocks to play, so any late raise has time to land. After that I expect the target to equal the earlier value plus exactly one `stepMs`, and playback to still be running.